Every run sets aside fixed-size, maximum-capacity storage for its per-node arrays and the banded system, even when the pile has only a few nodes. Size this storage to the actual number of nodes in each problem, so small runs stop carrying and clearing the full node capacity.

Right now Set_Up_Load_Case clears QDistributed, QSoil, YSoil and then Y for every index from 1 up to k_Node_Storage. That bound only holds while those arrays are fixed-capacity. In SolverState I am turning QSoil, NodePlasticMoment, NodeShearCapacity and WorkingMoment into RunArray1, and Band, BandRhs and BandScale into vectors. Resize_Nodes sizes the node arrays to nodes 0..n and clamps the band rows to the range 0..k_Band_Rows. Once the arrays are sized per run, a loop that runs to k_Node_Storage would go past their end. So each clearing loop takes its bound from the array's own Size(). I use QDistributed.Size() for the first loop and Y.Size() for the second. This assumes the sibling arrays cleared in the same loop are sized together, which a shared sizing step should guarantee.

Build_Nodes probably has to size the storage, or a sizing call has to come before this point. Tests that build models by hand and set NumberOfNodes now call Size_Node_Storage with n right after. Some of them write index n + 1, for the image node below the tip, so the size must cover it. A test should pin down that a load case sets up cleanly on a sized model, and that QSoil and Y read zero through n + 1.